dss-mpi should fail the way dss does, and today it only partly does. On a malformed input file, dss now prints the message on its usual stream and then, on standard error, the file, line, word and reason. dss-mpi has to print the same lines, on the same streams, exactly once, and leave the output directory empty. It must also refuse a .var record number that is not a whole number from 1 to N (such as "1.9" or "1x"), as dss does. When the user presses Ctrl-C during a run, every previous result has to stay and no temporary file may be left. One process should report "Interrupted: no results were written" and the run should end with status 130.

The current malformed-file test in the dss-mpi suite covers three cases: a swapped row, a truncated .arm file and a .var state that is too high. For each, it runs dss and dss-mpi on two processes and expects status 1 from both. It then joins dss-mpi's standard output and standard error into one string and checks that this string starts with a fixed message that appears only once, and that dss printed the same message somewhere. Joining the streams hides which stream a line went to. Checking one fixed message ignores the extra line dss now writes on standard error after a fault: the path, the line number, the offending word and the reason. dss-mpi could drop that line, or print it from both ranks, and the test would still pass.

I want the test to take dss as the reference instead of hardcoded text. I'll write a helper that runs both programs against the same empty output directory. It requires dss-mpi's standard error to begin with all of dss's standard error and its standard output to begin with all of dss's standard output. It also requires dss's error text not to appear again later, and the directory to still be empty afterwards. I compare prefixes rather than whole streams because mpirun appends its own notice about the failed job. I also require dss's standard error to be non-empty, so that an empty prefix can't pass by accident. With dss as the reference, the expected text never needs updating when the wording changes. I can then run many fault files through the helper: a missing file, EOF, a stray word, a destination out of range, a huge state count, a one-state file, and several .var faults.

Two cases still get explicit expectations. For missingrow the message goes to standard output and the location goes to standard error, so I pin both. That makes the split between the streams visible and not only inferred from the comparison with dss.

The .var record-number case is a new check. I build a two-state chain and put "1.9", "1x" or "3" either in the first record or in a later one. The location line has to name line 2 or line 3 to match, and has to give the reason "not a whole number from 1 to 2". dss-mpi probably parses the record number with a lenient integer read, which would take "1.9" or "1x" as 1. Testing both positions matters because the first record and later records may well be read by different code paths.

The interrupt test needs the run stopped at a known point. I pass a named pipe as the -O state file. Opening a FIFO for writing blocks until a reader appears, so the first rank holds there. I wait until a temporary file whose name starts with ".r.txt." exists and is non-empty, which shows the report has begun. That wait has an upper bound only so that a fault can't hang the suite. I find the two ranks as the children of the mpiexec process by reading /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces. Then I send SIGINT to each rank, as Ctrl-C would.

The test expects status 130, the interrupt message at the very start of standard error and nowhere after it, and nothing on standard output. I take a snapshot of the directory's names and bytes before the run, with the pipe recorded as not a regular file, and expect it to be identical afterwards. That covers both the previous r.txt, r.csv and splot file staying as they were and no temporary file being left behind. The code in dss-mpi that handles the signal and reports the interruption from only one rank probably still needs checking, as does the parsing of record numbers.